Tests that look up places by name have no shared, ready-made place database to run against. Tests need a small fixed set of cities with real coordinates and zones. It should include an ambiguous name such as Springfield. That way lookup and place-picking behaviour can be checked without loading the full geonames data.

The test support header now offers PlaceAt and SeattlePlace, which build a ChartInput from hand-typed degrees and minutes, and MomentAt, which sets a date and time on such a place. Nothing there gives tests a core::PlaceDatabase. Any test of searching or choosing a place would otherwise build its own list, or depend on the real data file. I'll declare a FewCities() helper beside MomentAt and define it in the matching source file. It holds Seattle, Zürich, Sydney, and the Springfields in Illinois and Massachusetts. Each entry carries region, country code, decimal coordinates, an IANA zone name and a population, with values as libgeonames gives them.

The header must include places/place_database.h so callers get the type. The two Springfields are there so a lookup by name alone is ambiguous. Zürich has a non-ASCII name, which probably tests name matching. Sydney sits south and east, which checks sign handling. Tests using this should pin down that the right city and zone come back, and that both Springfields show up.